In the general-parameters dialog, pressing Enter in a field does not confirm the dialog. Tab also stops on the scrolling group around the fields, and after the dialog opens no field has focus. Keyboard users should be able to open the dialog, type into the first field right away, Tab through the fields only, and press Enter to accept.

Today TFParGen wires Btn_OK's clicked signal to Btn_OKClick through Run_Guarded, but nothing marks it as the default button, so Enter in a line edit does nothing. CPG is the scroll area that holds the group boxes. It probably keeps its default focus policy, so Tab lands on it between fields. FormShow fills the controls, lays out the boxes and scrolls CPG to the top, but it never gives focus to a field. Making Btn_OK the default sends Enter through the same guarded click path as a mouse click, so the checks stay in one place. TFOpenConf needs the same default-button step so both dialogs behave alike.

Setting NoFocus on CPG is simpler than changing the tab order by hand. The fields inside it keep their own focus, so Tab still walks them. In FormShow, I give focus to E_EthConn_Device_Name after the scroll reset, because it is the first field. If a load error is reported afterwards, the message box lies over the dialog, and focus should come back to that field once the box closes. Whether that happens still needs a look. A test should check three things: Enter in a field triggers Btn_OKClick, Tab never stops on CPG, and the first field has focus when the dialog opens.